Several keyword functions in the Python bindings misbehave at the edges. Passing `q=[]` to `compute` should give an answer with no rows: an empty array with zero rows, or, when coupling is on, a dict of three such arrays under `chi0`, `spin` and `charge`. It should not silently compute some other set of wave vectors. `matsubara` and `band` only need model keywords, so they should not be refused by checks that belong to a full study. Refusals for `route`, `omega` and `statistics` should quote the value the caller gave, written as Python would show it.

Today `compute` takes both its layout and its wave vectors from the checked study. `every` comes from `study.all_q`, and the list comes from `study.wave_vectors()`. Whether rows are picked out "as given" depends on `keywords.q_given` being non-empty. An empty list is indistinguishable from no `q` at all, so `q=[]` probably falls through to whatever default the study chooses. The Keywords struct now records the caller's intent directly: `every` for `q=None` and `points` for a list of pairs. I will drive `compute` from those two flags rather than infer them again from the study.

For `q=[]`, meaning `points` is set and `request.q` is empty, I return early, before any work is scheduled. The result is an empty complex array of shape (0, count), where count is `model.values()`. With `model.coupling` set, I return a dict with that same empty array under `chi0`, `spin` and `charge`, so callers see the same shape of result as in the non-empty case. The early return has to come after `keywords.check()` so that a bad keyword is still refused even with an empty list.

The row selection moves to the new flags as well. The index array is built from `request.q` whenever `points` is set. Each entry maps to the position of its first appearance in `wave_vectors`. `as_given` becomes `points && given.size() != wave_vectors.size()`, which applies when duplicates make the list longer than the table. With `q=None` no rows are built, and the grid shape (lattice_x, lattice_y, n) is chosen from `every`. That choice no longer depends on `study.all_q`.

The refusal texts rely on the given-value table, which is now a `GivenTexts` keyed by field name, and its `of` looks up `problem.field`. `bubble` and `real_axis` currently store the reprs under the keyword names "route" and "omega". Problems are reported against the fields "routes" and "real-axis", so those reprs would never be found. I store them under the field names instead. The local "one route a call" refusal reads from the same slot. The `statistics` refusal in `matsubara` currently wraps the raw string in single quotes. I switch it to `repr_of(py::str(...))` so it matches the other keywords and shows quotes or escapes inside the value the way Python prints them.

`matsubara` and `band` set `request.model_only`, and the checker then stops after the model fields. Without it, the full check would also run routes, threads, relations and memory on a request that never filled them in. Probably that could refuse a harmless call or attach warnings that mean nothing here. I prefer this to filling in placeholder routes or threads, because placeholders would hide what the call is really asking for. The Reader and checker changes for `GivenTexts`, `model_only` and escaping land alongside this. The `number_of` overflow handling also changes, so a huge real now reaches the range check as a finite out-of-range value rather than infinity.

Tests should cover `compute(q=[])` returning shape (0, values), and with coupling a dict of three such arrays. A list with a repeated pair should return repeated rows in the caller's order. `q=None` should keep the grid shape. A refused `route` or `omega` should echo its repr. `statistics='Boson'` should be refused with the Python repr in the message. `matsubara` and `band` should succeed when given only model keywords.